When two Ferrowin windows save or restore into the same game folder at once, their writes can interleave and leave mixed game files. Another program can also change a file while it is being saved. Users should instead get a clear German message for each of these cases, not silently damaged files.

Right now a Save or a backup restore reads the game files, backs them up and renames the new ones into place. Nothing stops a second window from doing the same thing in the same folder in between those steps. The store is gaining a per-folder lock, and a failure code for a file that changed during the save. Each of those needs user-facing text in the German program texts. So I add [msg_folder_busy], which names the folder in %1 and says another Ferrowin window is saving into it. I also add [msg_changed_during_save], which names the file in %1 and gives in %2 how many times in a row another program changed it.

I keep the wording beside the other settings and save messages so the message builder finds it the same way. It probably still needs a look that the English table and every place that formats these texts supply both arguments. Tests should pin down three things. A second process holding the lock makes Save or restore report the busy folder after the wait. A lock left by a killed process is taken over. A concurrent change that left no new files behind gets the changed-during-save message.